When a conversion is started, the option dialog comes up before the program checks the input file. If the name is wrong or the file cannot be opened, the user fills in the dialog for nothing. A missing selection is also reported as an error when it is really a hint. After a run there is only a bare count. The run should end with one summary naming the output file, points written, points left out and unreadable lines, the same way the other pages now report.

Today `ConversionPage::compute` looks up the conversion, reports a missing one with `showError`, and fills the job straight from `input_->text().trimmed()`. It then calls `prompt_` without knowing whether the input can be read. Only after the run does it send `host.message(str::ConversionDone, {result.pointsWritten})`, and only on success. I check the input first: an empty name gets `showInformation` with `str::NoInputName`, and an unreadable file goes through the shared `services::checkReadable` with `str::InputNotOpened`. Both checks come before the dialog. I trim the text once and reuse it for `job.inputPath`. The missing-selection case becomes `showInformation`, in line with the other pages.

For the result I hold the host's messages with `holdMessages` and gather `pointsWritten`, `pointsLeftOut` and `linesUnreadable` from `ConversionResult` into a `RunOutcome`. I add the output path and the editor from settings. `finishRun` runs whether the conversion succeeds or fails, with `str::ConversionFinished` and 0, while the stored-transformation page passes a separate failure id. `ConversionResult` probably needs the new counters, and `ConversionFinished` needs a text. Tests should check three things: an unreadable input never opens the prompt, an empty input shows the information message, and a failed run still reaches `finishRun` with the collected counts.